Uploads through this streaming POST class have three problems. The upload progress counts bytes the socket has sent, not bytes the server has received. The small send buffer used to keep that figure honest also slows long or fast links. The application's HTTP proxy is applied as to any raw socket, which is not how the network access manager routes http:// and https:// requests. I want progress to mean "the server has acknowledged this much", full connection speed, and proxy handling that matches the rest of the application. An answer with no body, such as one to HEAD, 1xx, 204 or 304, should also finish at its head.

Today the class counts request bytes as the socket reports them written (mWritten) and reports body progress from that, throttled by a QElapsedTimer to once every 50 ms plus a final report. To stop the figure running far ahead of the server, it asks the system for a bounded send buffer, kSendBufferBytes (256 KiB). That bound covers unsent and in-flight bytes together. So on a link with a large bandwidth-delay product the connection can never have more than that in flight, and throughput is capped. The figure is still not what the server has: bytes sitting in the kernel count as sent.

I want to separate the two quantities. TCP_NOTSENT_LOWAT bounds only the bytes the system has not yet sent, and I rename the constant kUnsentBytes to match. In-flight bytes are left to the congestion control. For the progress figure I read SIOCOUTQ, which gives what the system holds unacknowledged. Delivered body bytes are then what was handed to the socket, less what still waits in the process, less that kernel figure. Both readings are taken in bodyBytesDelivered() and unacknowledgedBytes(). If the ioctl fails, I treat the unacknowledged count as 0. Acknowledgements arrive without any bytesWritten signal, so a 50 ms QTimer poll reports whenever the figure moves. A write reports only the first bytes taken and the last, so the first bytes taken and the end report come promptly. A report equal to the total must mean every body byte was acknowledged.

TLS complicates the accounting. The process queue holds encrypted records, which are longer than the data they carry. I count each queued encrypted byte as one body byte not yet delivered. That keeps the figure at most the record overhead behind, never ahead. The queue that drains is the encrypted one, so over TLS I connect encryptedBytesWritten instead of bytesWritten, and I keep mTlsSocket beside mSocket. QSslSocket copies pieces several times into buffers sized by what waits in it. So TLS gets smaller pieces and a shorter queue (64 KiB and 256 KiB rather than 1 MiB and 4 MiB), which keeps those buffers small.

For proxies I follow the access manager: take the proxy from QNetworkProxyFactory for the URL. For an HTTP proxy, an http:// address goes as a proxy request with the absolute URL in the request line. An https:// address goes through a CONNECT I issue myself; leaving it to the socket would hide the proxy's buffering and break the bounds above. After the tunnel answer I start TLS inside it. Both forms send Basic Proxy-Authorization when the proxy has credentials. SOCKS stays with the socket's own tunnel. connectSocket() fails when no proxy from the settings can carry the URL. Edge cases: a CONNECT answer that is not 2xx, the tunnel answer arriving in pieces (mTunnelPending), and keeping error codes like the network layer's.

An answer with no body by HTTP rules must end at its head. Otherwise a 204 or 304 on a kept-open connection with no Content-Length would hang waiting for a body or a close. The header documentation needs rewriting for all of this.

Tests should pin down several cases. A server that stops reading after some bytes, counting without keeping them so the body can be large, must never see progress reach the total. 204 and 304 answers on a kept-open connection without Content-Length must finish. A refused connection to a closed loopback port must give the right error. Proxy requests, and CONNECT tunnels to a certificate made for a host name, must work, with and without proxy credentials.